Every collection's line-break text is looked up by passing a hand-typed provider name string, such as "SAATRI" for the Saatri collection. A typo or rename silently breaks the lookup at runtime. The Saatri collection should get its line-break text from its own per-collection configuration, tied to the collection type, so a mismatch is caught when compiling. This matches the other collections moving the same way.

Right now TmvlSaatriCollection::RegistrarItens registers TmvlRetornaStringQuebraDeLinhaTabela with providers::LineBreakText("SAATRI"). That is a lookup keyed by a literal that has to agree, by hand, with the name some table uses elsewhere. SIGISS, BeloHorizonte and SIM use the same pattern. SIM's signer options also go through a string lookup, SignerXOptionsOf("SIM"). Nothing checks that these strings match, so a drift only shows up as wrong output.

I'll include providers/CollectionTable.h and read providers::RowOf<TmvlSaatriCollection>().LineBreak instead. The row is keyed by the collection type, so the compiler enforces it. The other collections get the same edit, and shared helpers such as RegisterReadingOperations will take the line-break text directly instead of a collection name. The one thing to confirm is that the Saatri row's LineBreak holds exactly what LineBreakText("SAATRI") returned, which I still need to check. A test should register the Saatri collection and assert that "RetornaStringQuebraDeLinha" gives the same text as before.